The program runner gives a program two fixed one-second waits. One is the time it may linger after its output ends. The other is the time it may take to die after being killed. Both are constants in the runner itself. So the test variant cannot shorten them, and tests of a stuck or lingering program wait real seconds. These waits should follow the run-time limits in force, like the other request limits do, and be declared with them.

Right now the runner defines LINGER_MS and REAP_MS, both 1000, next to its helpers. kill_group sends SIGKILL to the process group and then waits up to REAP_MS for the leader. program_lines waits up to the smaller of the deadline and now plus LINGER_MS once the output is whole, and kills the group if the program has not ended. The other limits sit in a shared limits header as constants. A runtime Limits struct mirrors them, and the test variant can scale it down. These two waits are not the only timing knobs in this path that escape it; the CHECKON and power limits do too. The runner also includes answer/output.h, probably only to reach monotonic_ms or an earlier limit.

I will move both values into the limits header as PROGRAM_LINGER_MS and PROGRAM_REAP_MS. I will add linger_ms and reap_ms fields to Limits and have the runner read limits.linger_ms and limits.reap_ms. The includes change to request_limits.h and system/alarms.h. I need to check that monotonic_ms still resolves through them. The definition of limits in both builds must fill the new fields, or they may be zero-initialised and then there would be no grace at all. The std::min against the deadline stays, so a short deadline still wins. A test should run a program that closes its output and then sleeps. With a small linger limit it should be killed within that limit, and the run should still report ended.